Reading a user or system parameter for the logged-in user currently lives inside the base form. It maps codes 10001–10010 to UserParam columns and 20001–20012 to SystemParam columns, then queries the database. Code outside the forms, such as the workshop parameter helper, has to reach into the base form class to borrow that mapping and then repeat the same SQL itself. I want this lookup to be a shared utility that any module can use without depending on the form class. Parameter values and behavior should stay exactly as they are today.

Right now TfrmBaseForm::GetParam handles codes in the "10001".."19999" and "20001".."29999" string ranges itself. It calls the static ParamColumn to turn the numeric code into a column name. The code has to be an exact integer string in 10001–10010 or 20001–20012, otherwise the column name is empty. GetParam then runs a SELECT on UserParam, filtered by CompID and UserID, or on SystemParam, filtered by CompID only. It returns an empty string when there is no column or no connection. WorkshopParam in another file duplicates this same logic. It includes TfrmBaseForm.h only to call ParamColumn, and it chooses the table by whether the code starts with '1'. Two copies of the same SQL will drift apart, and a non-form module depending on a form header is the wrong direction.

I'll move the column tables and the query into a single free function, LoggedInParam, in a new ParamUtils module. GetParam will delegate to it for the two numeric ranges, and WorkshopParam becomes a one-line call. I'm not keeping ParamColumn public on the form, because its only outside user is WorkshopParam, and that caller no longer needs it. So I'll drop it from the header and remove the static tables from this file. The inRange helper stays, because GetParam still uses it to decide between the database path and the JSON Params path.

There is one edge case. WorkshopParam chose the table by leading character, while GetParam used the range checks. For any code that ParamColumn accepts, the two agree. The shared function should still validate the exact integer form and return empty for unmapped codes, such as 10011 or "010001", and when there is no connection. Tests should pin down several things: a user-param code reads the value for the current CompID and UserID, a system-param code reads it for CompID alone, unknown codes in either range return empty, and codes outside both ranges in GetParam still fall through to the JSON Params.